When a rollback cannot put something back, the caller only learns that the unit "failed". That hides the difference between a step that might succeed on a later start and one that never will, such as a changed file whose saved copy is missing or is not the one noted, or a record that makes no sense. Retrying those forever helps nobody. Outcomes should separate "everything put back", "all but what is lost", and "try again". A run should also be able to check beforehand whether a saved copy is still usable.

Today `RollBackUnit` walks a unit's changes newest first, calls `UndoChange` for each and ANDs the results into one bool. A failing step therefore already does not stop the others, but the header never says so. Every failure is also reported as `RollbackStep::Problem`. A malformed Saved record, with a bad backup name or unparsable hash, is one case. A directory whose removal failed for a passing reason is another. Both look the same to the caller, so a unit that can never be completed is indistinguishable from one worth retrying on the next start.

I'll add a `Lost` step for things that cannot be put back and that retrying would not help, and report the malformed Saved record that way. Rather than thread a three-way result through every `UndoChange` branch, I'll route all status reporting through a private `Report` that forwards to `status_.Step` and sets `failed_` on `Problem` and `lost_` on `Lost`. `RollBackUnit` resets both flags, runs every change, and returns an `UnitRollback`. `Failed` wins over `PartLost`, because anything retryable means the unit must be tried again. The per-change bools can stay as they are. The header comment will now say plainly that everything that can be put back is.

I'll add `CopyUsable` so a Saved record can be judged before undoing. It is usable if either the live file or the backup hashes to the noted size and hash, since a file already as it was needs no copy. A record whose tree, backup name or hash text does not parse is not usable. `FreeName` gives a free name in a directory: the name itself, then `.2`, `.3` and so on. Setting a file aside probably needs it to avoid clobbering. The constructor takes a `ListShape` instead of a bare record size, and every construction site needs updating. The callers that took the bool, and the old `LogStatus` with its own `problems_` tracking, need a look too.

Tests should pin several cases. A unit with one lost step and otherwise good steps returns `PartLost`, and the good steps are all done. Any `Problem` yields `Failed` even alongside `Lost`, and the flags do not leak from one unit into the next. `CopyUsable` accepts a matching live file with no backup present and rejects a wrong size or hash. `FreeName` skips existing names in order.